Naming files for display builds each "~N.ext" suffix in a way that may create several throwaway strings per name. A pane reload names many entries, so this cost adds up. The suffix should be built more cheaply, and every display name must stay exactly the same.

In DisplayNamer::next, the tail is built as one chained expression: "~" plus std::to_string(mNumber) plus "." plus the lowered extension. Depending on which operator+ overloads apply, that chain can create intermediate strings. It runs once for every name. I can build the tail in a single string instead: start with the '~' character, then append the number, the '.' and the extension. That is simpler and clearer than a reserve call with a guessed capacity, or a stream. Everything after that stays as it is. room still comes from tail.size() against kMaxDisplayName, the prefix still gives way first, and the result still goes through cutTo twice.

The output must not change, so a test should pin down exact names for a few cases:
- an ordinary file,
- a file with no dot, where the extension falls back to the whole lowered name,
- a very long extension, where the tail alone reaches the limit and room is 0.

The BM_ReloadPane benchmark is probably how I will check the saving. It also needs to construct LibrarianViewControl with the background bitmap and rect arguments so it keeps building.